In the OptionValues struct, the trailing comments on the fields around chess960, tb, tb_path and limit_strength begin at different columns, so the block reads ragged. They should line up in one column so the declarations are easier to scan and edit. Behaviour stays exactly the same.

Right now chess960 and tb have their trailing comments in one column, and limit_strength's starts two columns further right. tb_path has a longer declarator, char tb_path[LINE_SIZE];, so its comment starts further right than the others. Across these four neighbouring fields the comments jump between columns. That is probably what a formatter produces when it aligns comments across consecutive commented lines, and here that alignment was lost or never applied. I'm going to indent the comments on chess960, tb and limit_strength so they start in the same column as the one on tb_path. The longest line in the group sets the column. I'll leave tb_path itself alone rather than shorten it.

This is whitespace only. The types, names, field order and comment wording all stay the same, so the struct layout and everything that uses it are unchanged. No test needs to pin anything down beyond the build still passing. The fields after limit_strength, such as elo, skill_elo and own_book, keep their own shorter spacing. That is fine because the uncommented elo line splits them into a separate group. If the project runs a formatter check, it is worth running it once to confirm this grouping is what it expects.